The Help entry always opens the English guide, Help.md, and its failure message is hard-coded English. A German user should see the German guide (Help.de.md, which ships beside the program) when the program runs in German. Where no guide exists for the running language, the English one should still appear. The "help cannot be shown" warning should be translatable like the rest of the interface.

Today ShowHelp asks ProgramDocumentPath for "Help.md" and passes that path to LoadDocument. When the file cannot be read, it warns with a fixed English sentence followed by the path and the system's reason. To pick the guide per language, I'll let the translation itself name the file: tr("Help.md") with a translator comment asking for the localized name, such as Help.de.md. That keeps the choice in the .ts files and avoids a separate map from locale codes to file names. A translation could name a file that doesn't ship, and under an untranslated locale tr just returns "Help.md". So I stat the translated path and fall back to the English path when it is missing. I put this in a static GuidePath, declared in the header, so tests can call it.

The warning text goes through tr, while the path and reason stay appended as they are now. The existing test that checks the delivered documents should also require Help.de.md, so the install step probably needs a look to make sure it copies that file.